Some source lines in the project run past the agreed column limit. One example is the grid-filling call in dlgConsultaPR::LlenaGrid. These long lines are hard to read in side-by-side views, and they trip the formatter check. They should be brought within the limit, and behaviour must stay exactly as it is.

In dlgConsultaPR::LlenaGrid, the call to LlenaRejillaSaldos puts all its arguments on one line: the grid, the result of LeeSaldosPrestamos for the client and today's date, kColumnas, and the red and yellow colours. That line is longer than the limit. This is purely a layout problem. I'll break the call after the red colour and align the continuation under the opening parenthesis, which is how the formatter wraps arguments. I won't pull the query result into a local variable here. The call stays a single expression, so nothing about evaluation or lifetime changes.

Other files have the same problem. Some test lines building SQL strings or long argument lists get wrapped. In a couple of places, a named local actually reads better than a deep wrap. There are also trailing comments on declarations that need moving above them. No test has to change what it checks for this. What matters is that the build and the formatter check both pass with unchanged output.